The list of window types this code covers stops at ZrRect. It leaves out the stock controls Label, Panel, ProgressBar and Slider, and the ListBox control now being registered. Their layout should be tracked alongside every other type so that changes to these controls are caught.

The file keeps one X-macro list of types. Each X(...) entry is expanded for every type it names, probably to record or compare a per-type layout figure against a column of binary-layout.txt. TargetColumn returns -1 where no column is recorded. The list ends with X(ZrRect), so the stock controls registered elsewhere (Label, Panel, ProgressBar, Slider) never get expanded, and neither does the ListBox that is joining the stock factories. I will extend the same macro rather than keep a second list, so every consumer of the macro picks the new types up together.

This file probably needs the ListBox header, and maybe the other control headers, to be reachable wherever the macro expands. That still needs a look. binary-layout.txt may have no entry for these types yet. That case should behave like any other type with no recorded column, since TargetColumn gives -1 there. A check should confirm that all five names appear in the output and that ListBox builds and expands like the existing controls.